The terminal code reads escape sequences in many separate places: splitting received text, finding a sequence cut off at the end of a read, stripping, carrying colours, HTML output, backspace handling and cell counting. Each has its own hand-written scan, with small differences in how cut-off sequences, string sequences and SGR are treated, so they can disagree about the same line. I want one shared, consistent reading of a line into text and sequences that all of them use. Also, clearing the screen should not leave the current line marked as continuing a wrapped line.

Here, `CutOffSequence` and `SplitAtEscapes` each scan by hand. They look for `kEsc`, call `EscapeEnd` and jump past the final byte. `CutOffSequence` walks from the start of the last line, always with strings on, and returns the position of the first sequence that `EscapeEnd` cannot close. `SplitAtEscapes` does the same scan with the caller's `strings` flag. It keeps the sequences that are not consumed inside the running piece, flushes text before consumed ones, and calls `EscapeParams` twice on the same span. The other files have the same loop in `StripEscapes`, `CarrySGR`, `AppendHtmlLine`, `AddText`, `Backspace` and the cell counter, each with its own small differences. One example is the HTML path, which decides what counts as SGR inline.

I am moving all of them onto one walker that yields text, sequence and cut-off pieces. A cleaned-up `EscapeEnd` loop in each place would still leave eight copies of the same rules. With one walker, the rules for where a sequence ends, when a string counts, and when the tail is a cut-off live in one spot. Callers differ only in what they do with each piece.

In `SplitAtEscapes` I have to keep the index arithmetic exact. A piece's `end` is one past the final byte, so the final character is at `piece.end - 1`, and `pieceStart` moves to `piece.end`. Text pieces are skipped, because the running piece already covers them. A cut-off piece takes over the old `npos` branch: flush the text before it and, on received data, keep the tail. `StartsString` and `stringsSeen_` stay as they are. `walker.Params(piece)` has to give the same span `EscapeParams` gave, for both `ConsumesEscape` and `ApplyEscape`. `CutOffSequence` starts the walker at the line start `i` with strings on, and returns `piece.begin` for the first cut-off.

`VisibleCells` now takes its utf8 and strings flags together as one options value. That value is probably the same one `CharWalker` takes. So the cursor-position report in the 'n' case has to pass `{true, extendedcolours}`. Separately, the clear-screen 'J' case clears the current text but leaves the line's flag for continuing a wrapped line untouched. The blank lines that follow would then count as part of the old wrap, so I clear that flag together with the text. This ties in with the new `wrapped` argument that `StoreLine` gets in `Assemble`.

Tests should cover several cases:
- a read that ends mid-CSI or mid-string: the text before it is flushed and the tail kept;
- a coloured line: it is assembled as one piece with its SGR kept;
- consumed sequences: they split and apply;
- `CutOffSequence` on a later line after CR/LF;
- `\x1b[2J` right after a wrapped line: the new blank lines do not continue it;
- the cursor report with UTF-8 wide characters and embedded sequences: it gives the same column as before.